Byte-order helpers and file utilities sit under the script directory even though they are not about scripts. The type for one key test is named KeyOccurrence while the rest of the code calls these "key tests". The vocabulary and layout should agree so readers and maintainers aren't misled.

This file includes LittleEndian.h from the script directory. Inside InstructionsAroundEach it keeps a vector of KeyOccurrence for the tests the scan step finds that the caller does not want. The project is moving general I/O headers such as LittleEndian, FileLock and SafeWrite into an io directory. It is also renaming KeyOccurrence to KeyTest, and MapKey to TestedKey, so the type's name matches how it is used: one key, button or cheat test found in a script. Keeping an alias for the old name would only prolong the mismatch, so every user switches over at the same time.

Here that means changing the include path and the element type of `tests`. After the rename, the declaration comments in that block no longer line up, so I realign them too. Behaviour should not change. The check that matters is that the project builds and the existing tests still pass. I should also search for any remaining KeyOccurrence or script/LittleEndian.h references, probably in other scanners and tests.